In the StreetTalk name dialog, two labels, "Selected &Name:" and "StreetTalk &Names:", claim the same Alt+N access key, so the key cannot reliably reach the list. The dialog also opens with focus in the read-only selected-name edit instead of the list the user actually chooses from. Each label should have its own key, and the dialog should open with focus on the list.

Right now BuildTemplate gives the read-only IDC_SELECTED edit the label "Selected &Name:" and the IDC_LIST list "StreetTalk &Names:". Both claim N, so Alt+N is ambiguous. I'll move the mnemonic on the selected-name label to S. It doesn't look like any other label in this dialog uses S: the others are N, P and D. The list keeps N, since picking from it is the main job.

OnInitDialog currently returns TRUE, so focus goes to the first tab stop, which is the read-only edit. I'll look up IDC_LIST, send focus there with GotoDlgCtrl, and return FALSE so the framework doesn't move focus again. If the item can't be found, I'll return TRUE as before. This has to happen after PushControlState, so the list's state is already set when it takes focus. A test should check two things: on open, the dialog's focus widget is the list, and Alt+S and Alt+N each reach one distinct control.